On Linux, the hidraw discovery test checks which relay boards were found by capturing stdout and comparing it to the printed serials. That ties the test to what the library prints, and it cannot tell which device node each board came from. The test should check the boards met, with their paths and serials, directly.

Today the LinuxHidraw discovery test calls FindRelayBoard with a null selector. It captures stdout and expects "A\nB\n", which relies on the listing path printing each serial. Printing serials is output work that probably belongs in the app layer, where PrintListedSerial now lives. So a library-level test should not depend on stdout. The capture also drops the path, so it cannot confirm that the boards were reached through DevPath(2) and DevPath(10) and not through some other node.

I will add a small visitor, KeepPathAndSerial, that pushes "path serial" into a vector passed through the context pointer and returns BoardChoice::PASS_OVER. Then the search never opens a board and still reports DEVICE_NOT_FOUND. The test builds a BoardSearch with that visitor and calls SearchRelayBoards directly, not the FindRelayBoard wrapper, because that wrapper only takes a selector. The test should pin down the exact order and content: DevPath(2) with "A", then DevPath(10) with "B". The removed node 3 and the "D" node added on 9 must not appear, since they are expected to be skipped. The selector table later in the test stays as it is.